The comment on readSettingsFile says it returns "the whole settings file". That reads as the raw bytes, but callers get the text the parser reads, after encoding handling. The comment should say so, so that no one converts the text a second time or expects raw bytes.

The declaration of readSettingsFile is documented as returning the whole settings file, or empty text when it cannot be opened or read. It looks first at settingsPath and then beside the DLL. Directly below it, settingsTextOf is documented as turning a settings file's bytes into the text the parser reads, in the ANSI code page, handling the UTF-8 and UTF-16LE byte-order marks and valid UTF-8. The readSettingsFile comment never says whether its result has been through that conversion. A reader could take "the whole settings file" to mean raw bytes and pass them through settingsTextOf again, or parse them as if no BOM handling had happened.

I am only changing the comment. It will say the result is the file as the parser reads it and will refer to settingsTextOf by name. I keep the fallback order and the empty-text case as they are. Before settling the wording, I still need to check the definition and confirm that it really returns settingsTextOf's output. I also need to check that callers do not convert the text again. No behaviour changes, so no new test is needed. An existing test that reads a BOM-prefixed file through readSettingsFile would pin the described contract.